The Qt sources are formatted inconsistently. Some wrapping fits a narrower line limit than the one the project uses, and some case labels keep their body on the same line. I want the headers and dialog sources reformatted to one consistent style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this header, kPictureFilter is initialised by calling QStringLiteral with its string literal wrapped onto a second line. The wrap is right for a narrower column limit, and it no longer matches how the formatter lays out the related sources. Other files in the same set show the same drift. Calls such as ChooseFile and the TColorButton constructor break before arguments that would fit, and the switch statements in RememberedFolder, ChooseFile and PlugInFilter put the case body on the label line. I could hand-edit just this one line, but the mismatch is a configuration problem, so I'd rather run the project formatter across all affected files in a single pass.

Here that moves the break to before the assignment, so the literal sits on one line. The text of the literal stays the same, and kSoundFilter's wrapping stays as it is. Because the change is whitespace only, the real check is that everything still builds. A formatter dry run should then report no further changes.